When a formula is compiled only to be lowered, the table is probably scheduled first and lowering then walks that schedule again. Lowering should be able to take an unscheduled table and schedule it itself, with the same execution order and a reported error if scheduling fails.

Today `Order` counts the running rows as `t_.steps.size()` minus `inlinedCount_`. When the fast path fails, or the table uses "rnd", it rebuilds `order_` by walking `t_.steps` and skipping inlined rows. That only works if the compiler already filled `t_.steps`. Once the compiler can leave a table unscheduled, with `scheduled` false, and `Build` does the scheduling, `t_.steps` may be empty or stale at the point `Order` runs. Then both the count check and the fallback order would be wrong.

So I record the running rows in `running_` in schedule order as `Build` meets them, and `Order` reads `running_` and `runningCount_` instead of `t_.steps`. Recording as I go avoids a second pass and works the same whether the table arrived scheduled or not. The fallback must keep exactly the schedule's order, because "rnd" draws its numbers in that order and a table with several roots keeps its last one. A test should compare scheduled and unscheduled lowering for random formulas, several roots and inlined rows, and check that a failing schedule makes `Build` return false with its reason in `error`.